In the main window's effect tiles, each effect's presets sit in one fixed row whatever the box's width. When the window is narrow, tiles run off the right edge and the box scrolls sideways. Tiles should wrap into further lines so that every tile stays within the visible width and the box only scrolls down, in every language and at the smallest window size.

At present BuildEffectTiles places each preset at EffectTileLeft(j) on a running y. The y grows by the height that EqualiseRow returns. RefreshEffectTileTexts repeats that walk to move the tiles down. Nothing takes the viewport width into account, so a row is as wide as its preset count allows. I want one pure helper next to EffectRowTops that flows a list of sizes from a left and top edge within a width. It returns the places and reports the bottom through an optional pointer. Keeping it free of widgets lets me test it directly. The widget code then keeps the equalised rows and lays them out from viewport()->width(), and should do so again when the width changes.

The edge cases are these. A line is as high as its tallest tile. A tile only wraps when x is already past left, so a tile wider than the whole width still starts its own line instead of looping. An empty list gives bottom equal to top. The tests should check places and bottom for these cases, the row tests should use the number of tiles that fit across, and a fit check across languages should run at the default and smallest window sizes.